The test helpers that inspect another program's X windows can read geometry, class, transient-for and icon size. They cannot tell whether a window asks to be modal, and they cannot close a window the way a user would. We need both so tests can check that dialogs are marked modal and that closing a window through the window-manager protocol makes the program end properly.

Each helper in the xwindows namespace opens its own display connection through `open`, bails out if that fails, and reads a property. `largestIconSize`, for example, frees the property data it reads. I'll follow that pattern. For modality I read `_NET_WM_STATE` as an `XA_ATOM` list and look for `_NET_WM_STATE_MODAL` with `std::find` over the returned atoms. That needs `<algorithm>`. The cases to handle are a failed connection, a failed `XGetWindowProperty`, and a property that is absent, where data stays null. All of these give false. The data is freed only after the search. Format-32 properties come back from Xlib as arrays of `long`, so reinterpreting them as `Atom` matches.

To close a window, destroying it or killing the client would skip the program's own shutdown path, which is exactly what the tests want to exercise. Instead I send a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW` and `CurrentTime`, as a title bar's close button does. I flush before the connection goes away so the event actually leaves. The header comment and its declarations need updating too. On the process side, a test has to see that the program exits after the close, with a timeout, and read its status. So `RunningProgram` gains a wait that keeps the waitpid status. Tests should pin down that a modal dialog reports true, that an ordinary window reports false, and that `close` leads to a clean exit.